Choosing a file blocks a worker thread until the user closes the dialog, and showing a notification blocks on the notification service. A slow or hung service, or a dialog left open, ties up threads. Both services should return at once and report their result later.

The Platform defaults in this file are what a platform without these services answers. choose_file returns a failed Result, and show_notification returns a "not available" text, both synchronously. The interface is moving to callbacks. choose_file gets a done taking Platform::Chosen, which should run once on the main thread. show_notification gets a done taking the text, which runs on any thread. Both return at once. So the defaults must take the callback and call it straight away with the same not_available message. A default that returns without calling done would leave the caller's Then waiting forever. open_with_default_handler stays synchronous and keeps its current form.

Everything else changes with this. The Shell declarations and the real GTK and libnotify code move to callbacks, the fake in the tests calls done right away, and the settings commands go through a helper that reacts after the dialog. A test should check that on the default platform done is called exactly once, with an error naming the missing service for a file dialog and for a notification service.